The stream terrain interface passes time around as raw monotonic-nanosecond integers: `now()`, the `wait_for_change` deadline, and the block-fit wait, which also uses a plain chrono duration. Durations and instants are easy to mix up or mis-scale. The clock should be expressed with typed instants and durations throughout, so the compiler catches unit mistakes.

Today `WorkStreamTerrain::now()` returns `now_ns()` as a `std::uint64_t`. `wait_for_change` takes its deadline as the same kind of integer. When there is no state, it sleeps by wrapping `deadline - now` in `std::chrono::nanoseconds` itself. `block_fits` takes a `std::chrono::nanoseconds`. Nothing stops a caller from passing a duration where a deadline is meant, or milliseconds where nanoseconds are expected. The `StreamTerrain` base states the unit only in a comment.

I'll move the base class and this override to the platform time types: `Instant` for points in time and `Nanos` for the wait. `monotonic_now()` replaces `now_ns()`. Subtracting two instants then yields a duration that `sleep_for` accepts directly. I'm doing this instead of just wrapping the integers at each call site, so the types carry the meaning and the comments no longer have to. Several other pieces move with it:
- The `stream_open` callers.
- `qm::wait_for_change` and `qm::block_fits`, which probably need to accept the new types and still need a look.
- `stream_session`'s beat parameter.
- The fake terrain in the tests, whose clock becomes an `Instant`.

Tests should pin two things. The no-state path should still sleep only until the deadline and return `last_seen`. The fake clock should jump exactly to the deadline.